The benchmark times small exports' verdicts, removal and the outcome window, but says nothing about what the preview helper costs. When it makes pictures of the exports, do the verdicts themselves slow down? That matters most on a loaded machine. I want a new measurement: the small exports' verdicts with pictures and without, on a quiet machine and again with one processor kept busy by another program, plus when the last picture arrives after the verdicts. The target is that verdicts with pictures take at most 1.10 times as long as without.

The program runs a fixed series of measurements from main: small exports, removal, the outcome window of a custody check, and optionally a large export. None of them involves the preview helper. Whatever pictures the window makes while verdicts come in is not part of any timing. I want a seventh measurement that sets verdict time with pictures against verdict time without. I will describe it in the header comment with its 1.10 target so the numbers have something to be read against.

Each run gets a fresh MainWindow, so previews and rows from one run cannot carry into the next. The window's preview maker takes its helper through Previews()->SetHelper. The cleanest way to turn pictures off is to give it a path that cannot start, since then it makes none. That keeps both runs on the same code path apart from the helper, with no separate switch. I time from just before VerifyFiles until it returns, which I take as "verdicts in". Then I pump events with WaitForMoreEvents until ResultModel()->PreviewsWaiting() reaches zero, and take that moment as the last picture. This depends on PreviewsWaiting dropping to zero even when the helper never starts or fails. Otherwise the "without" run would never return. That needs a look in the model and the maker before I rely on it.

For the busy case I start a shell loop that spins forever through QProcess, and kill and reap it afterwards. One sh process occupies about one processor, which is the condition I want, and it stays outside this process so it does not share our event loop. Timings this short are noisy, so each pair runs twice, alternating without and with, and I keep the lower figure of each. The last-picture time comes from the final with-pictures run rather than a minimum. It is a separate quantity and only reported, not compared against the target.

Beyond the new function and the call to it in main, placed before the large export so that the return value still comes from LargeExport, I need PreviewMaker.h for the maker's type behind Previews(). I also need algorithm for std::min and utility for std::pair. The helper path comes from ARDENTIX_PREVIEW_HELPER. The other timing program already uses it, but I should check that the build defines it for this target too.

What a check should pin down: both runs finish, meaning the waiting count drains with the helper missing and with it present. The printed ratio is with divided by without, for the quiet case and the busy case. The spinner is gone after the busy pass, so nothing keeps running once the program exits.